The fuzz targets build a fresh State on every input. That means resizing and filling a whole window at the given scale, and sometimes opening a chart page, before any real work happens. This setup takes far longer than most runs, so fuzzing throughput suffers. Each run should be fast, but its behaviour should still depend only on its own input.

Right now the helper prepare fills in a caller-owned State. It sets windowScale, loads the data bytes, sets the colour table, resizes the window to windowWidthFor and windowHeightFor filled with colour 15, and loads the fonts. Every fuzz input pays for the window fill, and the font and flaw targets also open and close the chart page at scale 2. The slow part is the window and the page, not the rest of the state. I'll keep one State per scale, held in a static array of pointers indexed by scale. On first use it gets its colour table, its window and an opened chart page. On each call, I move the window and page out, assign a static default-constructed State over the whole thing, move them back, and then set the scale, colour table, data and fonts again. Any other field a previous run touched is reset that way.

The callers switch to taking a reference, and they drop their own open and close of the chart page. The directory target does the same reset on its own static State. The header comment has to say that drawings from earlier runs stay in the window. Scales are only 2, 3 and 4, so five slots are enough. A test should pin down that fields set by one run don't leak into the next.